The interceptions window (scenario picker plus grid of interceptions) opens at a fixed size, and its columns use fixed pixel widths. With the fixed-pitch font and the desktop's font size, the codes, titles and headers get cut off, and a horizontal scroll bar appears. Each column should be wide enough for its header and its contents. The window should open wide enough to show every column at once.

Today TfrmInceptions builds its grid with the pixel widths from kColumns and, right after adding the Close button, calls a fixed resize(480, 360). Those widths suit one font and one font size. Codes and titles that come out wider get clipped, and the total can exceed the dialog, which brings in a horizontal scroll bar. I treat the kColumns widths as a minimum. After ShowScenario fills the rows, each column is sized to its contents and then set to the larger of that and its kColumns width. I keep the floor because an empty or short scenario would otherwise collapse the columns. I don't switch to ResizeToContents mode on the header. An explicit pass after each fill is enough, and it leaves the widths known when the window is sized.

The window then needs a sizeHint that adds up the column widths, the vertical scroll bar, the frame and the layout margins. It keeps 480 as the minimum width and 360 as the height. The constructor calls resize(sizeHint()) after the first ShowScenario, because only then are the widths known. The test shows the window and checks, for every column, that the width is at least the header's section size hint and wider than every cell's text advance. It also checks that no horizontal scroll bar is visible.